Some tests assume things the shared-output code does not promise. The same-process locking test writes bare fragments into a line-oriented file, and the many-threads test has every worker close the shared list file itself. Both tests should use the files the way real callers do.

In the locking test, the first holder writes "a" and the second writes "b" once it gets the lock, and the test expects "ab". Real rows always end in a newline, so these unterminated fragments do not model real use. They could also clash with any end-of-line handling on append. I'll have each holder write a whole line and expect "a\nb\n". That still proves the ordering and that the second opener waits.

In the threaded test, each worker calls CloseOutput on files.gisfilesListfile before checking its log. Closing a file that every thread shares is probably not a per-worker job. An early closer could cut off the others or log a complaint that then counts as a failure. I'll drop that call so workers only write. The test still has to show one header, one list line, no lost rows and an empty log for each worker.